The platform abstraction has no way to ask the spooler how a print job or a printer queue is doing. Once a job ends, code cannot tell whether it is waiting, printing, offline or in error, or whether the queue is paused. The simulated machine also cannot model such states. Callers and tests need job and queue status through the same interface on both Win32 and the simulator.

The Platform interface covers the spooler only up to ClosePrinter: open, start doc and page, write, end, close. Nothing reports status back. The simulator hands a RAW job to its port sink immediately at EndDocPrinter, so "queued" or "stalled" is never observable. I'm adding GetJobA and GetPrinterA as pure virtuals that mirror the Win32 signatures. Win32Platform forwards them directly, and the inline wrappers route through platform(). A custom status interface would be simpler, but then the real path and the simulated path would diverge from the API that production code actually calls.

Most of the contract work is in the comments. Level 1 is JOB_INFO_1A, with Status bits and Position. Level 2 is PRINTER_INFO_2A, with PAUSED, OFFLINE or ERROR bits and cJobs. Both use the two-call buffer protocol, where a missing or small buffer returns ERROR_INSUFFICIENT_BUFFER and sets *needed. A job that has left the queue gives ERROR_INVALID_PARAMETER, and neither call waits. SimMachine must implement both. Its spooler needs a clock and per-queue state and delay, and the sink should fire when the job reaches the port. Tests should pin down sizing, unsupported levels, jobs that are gone, and first-in-line status per queue state.